The library's shared numeric constants (zero, one, pi, epsilon and the rest) are not safe when several threads ask for them for the first time at once. When the default precision is raised, each constant is recomputed but cut back to the precision it was first made with, so its value is wrong at the new precision. The recomputation also overwrites the object that earlier callers still hold a reference to. Each constant should be built exactly once for each precision and correct at that precision. Objects already handed out should keep their values.

exp and pow should report an out-of-range result cheaply for huge arguments. A whole exponent should cost little, however large it is.

Today each constant is a single object per function. It is computed on first use and computed again whenever the default precision has changed since the last call. The test that documents this shows the flaw: at 128 bits epsilon comes back near 1e-36, but its precision stays the one it was created with. When the precision is restored, the same object is overwritten again. Any caller holding the reference from before therefore sees its value change underneath it. Nothing guards the first computation either, so two threads that arrive together can both write the same object.

I want one object for each default precision. It should be built under a once-only guard keyed by the precision. Asking again at a precision already seen then returns the very object handed out before. I would rather have that than a mutex around "recompute if changed", because a single slot can never give the old references stable values. The same keyed holder suits the orbit solver's decimal literals and its negligibleBits count. Those currently use hand-rolled "parsed" flags or a cached precision, and they have the same race. The header comment has to say the new contract: computed once per precision, read-only, earlier objects unchanged.

Along with this I am dropping the call-to-call scratch machinery. That means takePrecision, morePrecise, divideBySmall with its kSmallDivisorLimit, and the thread-local limb free lists. It only exists to save allocations, and it adds per-thread state that is hard to reason about next to once-built shared objects. Every caller of these helpers has to be found and rewritten to use ordinary temporaries. The orbit propagation's Scratch struct is the obvious one. Anything else that includes the limb-arithmetic header still needs a look.

For exp, |x| at or beyond 2^63 already means N does not fit a long. I can see that from the binary exponent of x before doing any reduction, and report it at error level, giving zero. Today the reduction of such an x would be attempted in extra precision first. pow needs the same early exit: the result being out of range should be found from the binary exponents of x and y before y ln x is formed at whatever precision it would need. A whole y up to 2^20 currently goes through int_pow exactly, and its cost grows with |y|. I will raise it with mpf_pow_ui in 64 extra bits instead. The documentation then promises accuracy like any other y rather than exactness, and x^0 stays one. The silent zero for 0 or a tiny negative x to a positive power, and the error cases, stay as described.

Edge cases to keep in mind: switching to a precision and back must return the original object, not a fresh one. Several threads asking for the same constant at a new precision must all get one object. A y of exactly zero must not reach the mpf_pow_ui path with a wrong sign. Values near the exp range boundary must still go through the full check, not only the 2^63 shortcut.

Tests should pin the following. Epsilon at 128 bits has precision 128 and equals 1e-36 to within about 2^-128 relative. The reference obtained after restoring the precision is the same address as before, with its old value. Each constant recomputed at a raised precision is right to that precision. Concurrent first calls agree on one object. pow with large whole exponents matches a reference to within epsilon. exp and pow with enormous arguments report and return zero without long work.